The code that picks the next record key still uses the word "letter" for the last key of the rows a window holds. That term is unclear and does not match how the rest of the code describes it. Naming and comments should say plainly that this is the rows held, so readers are not misled. Behaviour must not change.

NextSerial takes two keys. One is the last key of the rows the window holds. The other is the highest key under the teacher-and-term prefix. It returns the larger of the two serials plus one, and an empty key gives 1. The first parameter and its local are called "letter". Its callers are freshSerial, PlaceOnRoster and the comments around them, and they use the same word, which says nothing about what the key is. I'll rename the parameter and local to "held", matching the "held" list the roster code already uses. I'll also reword the comments that mention "the letter", plus a few test comments that refer to "Part" numbering.

This is a pure rename, so the max and the empty-key handling stay exactly as they are. Every caller has to be updated together, including the function letterLastKey, which becomes heldLastKey. The existing tests of the next serial should pass unchanged. No new test is needed, only a full build to catch any caller I miss.